An ACL file line longer than the loader's line buffer is not rejected today. It is read in pieces, and each piece is parsed as a line of its own, so the tail of a long line can turn into an entry nobody wrote. Such a line should make the whole load fail. The error should name the file and line number so the operator can fix it.

Right now acl_load loops on fgets into s.line and hands every buffer's worth to the parser. fgets stops when the buffer is full, so an overlong line comes back in chunks. The next call picks up mid-line, and that remainder goes through key and directory parsing like any other line. Whatever text sits past the cut can become an entry of its own. Silently skipping the line would be worse than failing. It would also mean draining the rest of it, and the operator would be left with an ACL that differs from the file. So I make it a hard STATUS_INVALID. I log it at error level with the path, the line number (a counter I keep alongside the loop) and the limit, ACL_LINE_SIZE - 1. That needs core/log.h.

The check has to avoid false alarms at the boundary. If the buffer holds a trailing '\n', the line is whole. If not, I peek with getc. EOF means a last line without a newline, which is fine. A lone '\n' means the line filled the buffer exactly, and I consume it. A '\r' followed by '\n' or EOF is a CRLF ending, also consumed. Anything else is a real overflow, and since the load aborts, the consumed character doesn't matter.

Tests should cover these cases. A line of exactly the maximum length must load when it ends in "\n", in "\r\n", or at end of file. One more character must fail with STATUS_INVALID. A long line whose tail looks like a valid entry must not produce that entry.